A truncated MP3 or one with corrupted frames in the middle still loads today and plays whatever part decodes, so a broken file on disk goes unnoticed. Loading should give a null sample for any file cut inside a frame or damaged enough that the decoder gives up, and should do so quickly. Good files wrapped in ID3 or TAG tags must still load and play in full.

Right now Decode locates the first frame with FindFirstFrame and then passes the bytes to the ACM stream. When acmStreamConvert returns an error, the loop breaks but leaves ok alone. Whatever PCM has already been appended then comes back as a sample. A file cut partway through also decodes up to the cut and plays as a shorter sound, and the current test expects exactly that with a half file of about 0.5 s. I want both of these cases to count as failures. The fix for the converter case is simple: set ok = false when acmStreamConvert fails, so a damaged stream returns nothing.

Truncation needs its own check, because the decoder may just consume the short tail without complaining. Before the stream is set up, I will walk the frame chain from start with ParseFrame. The walk continues while four header bytes are in range and each frame matches the first frame's version and sampleRate. It moves forward by g.length each step. If end ends up past size, the last frame overran the file and Decode returns null. A trailing TAG block, or anything else that does not parse as a frame, simply stops the walk with end at or before size, so tagged files still go through. The test should cover a cut at half plus 7 bytes, noise written over the middle third, and a tag longer than the file placed in front of a whole good file. All of them must return null within the time limit. It should also check that a good file with a front ID3 tag and a back TAG plays for about 1.0 s and is the only stream captured.